The update program's test for closing the window mid-run does not prove much. It clicks the button and then closes at whatever moment the harness reaches. The index may still be empty, or the run may already be finished, and the prefix check still passes. So nothing shows that an index file written on close holds exactly what the list held at that moment. I want the test to close at a chosen point in two cases: while photos are being collected, and while the completion refills the cleared list with distinct photos. In each case it should check the written file against the expected sources.

Today the test queues a close right after clicking the button. It then reads the index file and accepts it if its lines are a prefix of either the collected sources or the distinct sources. That either-or check, together with an unknown close time, lets many outcomes pass. An empty file is a prefix of both lists. A file written after the completion also passes. So the test cannot tell whether closing mid-collection or mid-refill writes the right index. The parsing may also be fragile: the whole file goes to `base::Split` on "\r\n". If the file ends with that separator, there is probably an empty trailing element that would spoil a real prefix check.

To check a specific moment, I have to decide when the close happens and stop the list from changing until the file exists. The unit model can take an observer through `SetObserver`, and its `ListItemsFrom` returns the list tail along with a `clears` count. I'll put an observer on the model that reacts only to `ListItems` changes on `kListBox1`. It reads the current index, and once a caller-supplied predicate holds, it records the item count and calls `Close()`. Because the observer runs on the thread that fills the index, waiting inside it holds that thread. The list then cannot grow while the close writes the file, so the file reflects exactly that moment. I prefer this to polling from the test thread with sleeps, which would still race the filler.

The wait needs an end condition that cannot hang. The closing routine either writes the file or never will, and transfers are cancelled only after it returns. So I wait until the file exists or `transfer::TransfersCancelled()` reports true, with a 60s bound. Then I record whether the file appeared. I'll put this in a helper, `CloseWhenTheIndex`, that takes the predicate and returns the held count, with 0 meaning the moment never came. The helper needs a guard so it fires only once, and atomics for values shared between threads. I also need includes for the unit model, the transfer limits header, `<atomic>`, `<functional>` and `<filesystem>`.

For reading the file, I'll expect the text to end with "\r\n" and strip it before splitting. An empty text becomes an empty vector instead of one empty line. A small `IsPrefixOf` helper replaces the lambda.

The test then runs two scenarios, each with a fresh harness. In the first, the predicate asks for `clears == 0` and at least five items. The lines must be a prefix of `CollectedSources()`, in page order, and number at least as many as were held. In the second, the predicate asks for `clears == 1` and at least five items. That lands inside the completion's refill, after the list was cleared once. There the lines must be a prefix of `DistinctSources()` and strictly fewer than the full distinct list, so the close really happened part-way.

Edge cases to pin down: each source list must have more than five entries, or the predicate may never fire. I'll assert that up front and assert that the held count reached five. The file must exist before I parse it, so the failure message says the file was missing rather than showing an odd line comparison. The program must still exit with 0 in both runs. The index file is removed before each run and once at the end, so a stale file cannot satisfy the existence wait.